Small JSON bodies can expand into huge parse trees. A few MiB of text such as a long run of "{}" can become about 100 MiB once parsed. That memory falls outside the in-flight byte budget. Such bodies should be refused with 503 and a retry-after before they are parsed. Today they are parsed and tie up memory.

Today parse_json_body checks the media type, runs parse_json_input, and requires an object. The byte budget only counts the raw body bytes, so the tree the parser builds is not budgeted at all. A body of repeated empty objects stays well under the body limit but yields millions of nodes. I want a cheap upper bound on the value count that can be charged to the request's ByteBudget::Share before parsing. One pass that counts '[', '{', ',' and ':' outside strings, plus one, never undercounts for valid JSON. Inside strings it has to skip escaped quotes. The scan can overshoot, since "[]" gives 2 for one value, but that is acceptable. I multiply the count by a fixed per-value cost and grow the share, so BudgetExceeded refuses the body.

The share stays optional, which keeps existing callers unchanged. Route wiring still needs a look. A unit test should pin the counts: a scalar, an empty array, nested objects, and brackets, commas and escaped quotes inside strings. An integration test should send about 1.4 million "{}" and expect 503 with retry-after 5. The existing chunked-body test probably needs fewer chunks so it no longer crowds that case.